When the installation folder can't be written to, for example a system-wide install on a read-only location, alerts and generator alerts can't be saved. WriteAlert and WriteGeneratorAlert just return false, and the log is lost. Alerts should go to the user's own data folder in that case, so failures are still recorded. Both kinds of alert should land in the same Log folder.

Right now AlertLogFolder takes installationPath(), falls back to the application directory if that is empty, and appends "Log". WriteGeneratorAlert builds its own path separately. It falls back to QDir::tempPath() and then "/tmp", so the two writers can disagree about where logs go. If the installation path is set but can't be written (the existing test points ClientPath under a file), both writers fail and the alert is dropped. Other parts of the project (exports, grid view data) have the same problem of needing a writable per-user fallback. Those places will use a shared ClientFolders::Writable(base, subfolder) helper, so I'll reuse it here instead of writing another hand-rolled check. I'm assuming it returns base/subfolder when that is usable and otherwise something under the user's data folder ($XDG_DATA_HOME/Tessaro).

WriteGeneratorAlert should just call AlertLogFolder(), which also removes the temp-dir fallback. The test that currently expects false for an unwritable folder gets rewritten. It should check that AlertLogFolder() is userDataPath()/Tessaro/Log, that both writers now return true, and that the folder exists. The fixture needs XDG_DATA_HOME redirected into the temp dir and restored in TearDown. The case of an empty installation path is worth a look to see that it still behaves sensibly through the helper.